The merge table type and its key-packing helper sit in a header with the vocabulary and byte-table types. Any code that only needs to look up merges has to pull in all of that. The merge-map definitions should live in their own header so they can be included alone, and existing users should keep working unchanged.

At present this header defines MergeValue (a merged id defaulting to kNoToken and a rank defaulting to 0xFFFFFFFFu), the MergeMap alias over HashMap keyed by a packed uint64, and the inline pair_key that packs left into the high 32 bits and right into the low 32 bits. It defines these next to MergePair, ByteTable and DecodeTable. I want the merge-lookup pieces in a separate encoder/merge_map.h. That way code that only probes merges does not depend on everything else here.

I could copy the definitions into the new header, but that would risk two diverging versions and ODR trouble. Instead I move them, and this header includes encoder/merge_map.h so every current includer still sees MergeMap, MergeValue and pair_key under the same names. The new header probably needs to include common/hash_map.h and common/token_id.h itself. The key packing and the default rank must stay exactly as they are. A test should check that pair_key gives the same values and that merge lookups behave the same, with only the new header included.